The routine in the regex matcher that runs a compiled program from one start position is a single long loop. It decodes every instruction, pushes choice points and undoes captures on failure, all in one body. That makes it hard to read, review or change one instruction without risking the others. I want it split into small, clearly named pieces with the same matching behaviour. Captures, step and stack limits, and the reports for damaged programs or stacks must all stay as they are, and the hot path must not get slower.

Today `Matcher::Try` holds everything. It caches `code_`, `subject_` and `length_` in locals and switches on the opcode. Each case either advances `pc` and `pos` and continues, or breaks out to an inline backtracking loop. That loop pops `kFrameRestore` frames to put captures back, resumes at a `kFrameAlternative`, or makes a `kFrameRetreat` repetition give back a byte. The match case, the give-up exits, the corruption reports and the retreat arithmetic are all interleaved, so the control flow depends on the difference between `break` and `continue` inside nested loops. That is the real maintenance hazard.

I plan to make each instruction a call that returns where the search goes next. `Outcome` does not fit as that result, because it has no way to say "carry on" or "this branch failed, backtrack". So I add a small `Step` enum with `kGoOn` and `kFail` alongside match, no-match, give-up and broken. `Try` shrinks to a driver: count the step, run `Execute`, call `Backtrack` on `kFail`, and hand anything other than `kGoOn` to `Finish`. `Finish` turns it back into an `Outcome`. Setting `match_start_`/`match_end_` and clearing the stack on a match move there.

Inside, `Execute` keeps the opcode switch but delegates the larger cases. `Advance` handles simple consumption, `Save` handles capture slots, and `Branch` serves both `kOpSplit` and `kOpSplitBack`, since they differ only in which target comes first and which is pushed. `EnterRepeat` wraps the `Repeat` call, and `Retreat` gives back from a repetition frame. I considered leaving the loop whole with better comments, or using labels and gotos. Neither removes the break/continue coupling. Separate functions with `pc` and `pos` passed by reference keep the state in registers once inlined. I mark the helpers `[[gnu::always_inline]]` so the split does not cost a call per instruction. Reading through the members instead of the old locals should compile the same once inlined, but that is worth checking.

I have to keep several edge cases exact. The step limit is checked once per loop turn and again per retreat. The unknown-opcode case still reports `kRegexpMemoryCorruption`, and an unknown frame kind still reports `kRegexpCorruptedPointers`, both giving `kBroken`. Remembering mode (`failed_` set with `FirstVisit` false) must fail the split before pushing anything. A retreat whose `StopAt` finds nothing pops its frame and keeps unwinding. One spot needs a look. When `Repeat` itself returns `kGiveUp`, the old code returned that outcome directly, but the new path goes through `Finish` and so calls `GiveUp()`. I need to confirm that `GiveUp()` is harmless to reach on that path, perhaps after `Repeat` has already called it.

Nothing outside the class should need to change. `Try` keeps its signature and `Outcome` keeps its values. Callers and `Repeat` are untouched apart from how `EnterRepeat` maps its result.

Tests should pin down that behaviour is unchanged. Each opcode should be covered, matching and failing, including `kOpBol`/`kOpEol` at the edges and strings that run past the subject's end. Captures must be restored after a failed branch. Repetitions need to give back both byte by byte and with a known next byte. Remembering mode should cut repeated splits. Step-limit and stack-limit give-ups need their own cases. Deliberately damaged code and stack frames should produce the two corruption reports and a broken outcome. A benchmark run before and after would show whether the inlining holds.